The "listed" mark, which says whether a record currently has a row in the file list, is stored as a field on each video record. The length learner reads that field when it picks records whose length is unknown and when it decides whether to update the length cell. The mark now belongs to the record list as a whole. The learner should read it from there and keep behaving as before.

Right now `Candidate` takes a single `VideoRec` and checks `rec.Listed` together with zero duration, not forgotten, missing or excluded, and not recording. `Finish` checks `rec->Listed` before it calls `SetCellOfTag` on the length column. Elsewhere the catalogue now asks `RecList::Listed(k)` and sets the mark with `SetListed`/`ClearListed`. The per-record field goes away, so both reads here have to change. `Candidate` cannot answer from the record alone any more. I change it to take the list and an index, and it fetches the record with `Items.at(k)`. `Gather` already loops by index, so it passes `list` and `i`. In `Finish` I ask `m_catalogue.ffList().Listed(index)`. That is still guarded by `inView`, which is probably what keeps `index` valid for the current list.

Everything else in the condition stays the same. A test should cover two things. First, `Gather` still skips unlisted records and still picks up listed ones with no duration. Second, a learned length updates the cell only for a record that is listed in the current list.